The installer wizard's file associations page does nothing useful today. It shows one line of text saying the media types keep their current programs, and it passes through like the shortcuts and finish pages. Users should be able to choose which file types the product opens. The choice should be stored, with sensible defaults on a normal install and nothing registered for a portable copy. Each step should show up in the log.

At present CFileAssociationPpg is only a CPassThroughPpg. Its body text says "The media types of this installation keep their current programs", and it turns off Back and Cancel. No list is shown and nothing is stored. I am replacing it with a real page built on the existing CFileAssociationTree and a report control. The tree already has SelectDefault and Collect. I am adding a static IsInSet so that the page, or the list control, can check an entry against a stored set of extensions with the same case-insensitive rule SelectDefault uses. I am not copying AnyIn a second time. The pass-through class and its header declaration go away, and the header comment now covers only shortcuts and finish.

The page has several outcomes that someone will need to diagnose later, so I am adding log entries 4301–4307 under the wizard section. They record a stored choice being read, the default set being picked when a normal install has no stored choice, the choice being stored along with whether the user set it and the result code, and a warning when the product's Properties settings cannot be opened so nothing is stored. They also record the /RegFileAssociations finishing program, a portable copy skipping storage and registration entirely, and the list fill counts. Tests should pin down a few cases. Defaults apply only when nothing is stored. A stored choice round-trips, matching extensions without regard to case. A portable copy stores and registers nothing.